The Half-Life model tests only check that files load, that the record round-trips and that truncated files are handled. None of them checks how a loaded model moves or looks. Frame stepping, looping and stopping, posing from the run-encoded channels, blend slots, the file-to-world axis order, lighting from the scene's switched-on lights, chrome, masked texels and additive textures can all break without any test failing. I want tests that pin each of these behaviours down. They should use small synthetic models where possible and the real test models where the data is present, and skip cleanly when it is absent.

Today the fixture can load a model from written bytes or read a model record. The truncation test opens grenade.mdl with its own inline ifstream. Several new tests need raw file bytes, so I'll move that read into a shared TestFile helper that returns an empty vector when the data is missing. I'll add a LoadReal helper that returns null in the same case, so every test that needs real data skips the same way. For drawing I want two more fixture helpers. Picture draws a model fresh and keeps only the red channel, which gives a cheap way to compare frames. Backdrop fills a grey or red square at z = 0 behind anything placed at z > 0.

For timing I can use a synthetic layout. The first tick lands on frame 0.125. With a ten-frame loop, tick 71 reaches 8.875 and the next tick wraps to exactly 0, so the last frame is only blended towards and never sat on. A non-looping sequence must stop with animating false and frame and framePosition both back at 0. A one-frame sequence must not advance at all.

Posing has a subtle rule in the runs. Each channel is a series of runs, each with a count of stored values and a total length. A run's last stored value repeats to its total, but it does not interpolate into the next run. The last frame has no next run to blend with. I'll build runs giving frames 10, 20, 40, 40 and check the bone's x at several frames. Frame 0.5 gives 15, frame 1.5 gives 20, and frames 3.0 and 3.7 both hold 40. A negative frame clamps to 10.

For drawing, the strip's first file point (1, 2, 3) must reach GL as (2, 3, 1). I'll confirm this through feedback mode against gluProject, which means including glu.h. Lighting then follows from LightNormal: ambient 32 plus shade 192 less the lambert term. With no light the pixel is 160, and a flat texture gives 186. A light that is switched off counts for nothing. A light above gives 224 and a light below gives 32.

On the real man.mdl, a matching picture alone is too weak a check. I'll write an independent plain reading of the file in the test, ChainTransform. It decodes the runs, converts angles to quaternions and slerps them, leaving angles within 0.001 of each other unslerped as the engine does. It then concatenates each bone up its parent chain. At frame 4.625 of "walk", I'll compare it with boneTransform for RightArm, a bone with no controllers on its chain. Because the reading is separate from the model code, a misreading in the model can't also hide in the expected value. I'll also check that the box sits on its origin, and that a non-looping walk ends on the same picture it started with. For the blend slots, sweeping each slot in steps of 15 must move the pose by more than 0.5 overall. No single step may move it by more than a quarter of that span.

The last test covers chrome, masked and additive drawing. Chrome coordinates must change with a camera orbit and stay within 0 to 64. The masked cube must let some of the red backdrop through and also cover some of it. That depends on the uploader now keeping index 255 as alpha in an RGBA texture. An additive quad over a 0.3 grey backdrop must never darken it below 74, and must brighten at least some pixels. The fuzz harness is being extended in step so that lit, chrome, blended and past-the-last-frame draws also stay within the work areas.